The sensitivity map window shows nothing until every cell of the map has been calculated. On a large map this leaves the user looking at the old map, or a blank one, for a long time. The map should fill in row by row while it runs, and a new map should start blank. The message at the end should give counts with thousands separators and say plainly how many cells have figures, how many failed and how many were not reached. Return in the number-of-values box should start the map, as it does in the from/to boxes. A successful Save as CSV should confirm the file.

Right now `Calculate` hands `Start` a job that runs `corvessa::RunSensitivityGrid` to the end and posts one `Finished` with the whole grid. Until then the map widget keeps whatever it held before. `Finished` then counts the cells that were run, and the message reads "Done: N scenarios calculated." or "Stopped: N of M scenarios calculated." with raw numbers, so a 41 by 41 map reports 1681 with no separator. The count of cells that were run also blurs the cells that got figures with the cells that failed. The steps spin box has no Return handling, while the from/to line edits already connect `returnPressed` to `Calculate`. `SaveCsv` says nothing on success.

To show rows as they come, I pass a row callback to `RunSensitivityGrid`. It is called on worker threads with a span over that row's cells. Since the span is only valid during the call, I copy it into a vector and post it to the GUI thread with `QMetaObject::invokeMethod` and a queued connection. There `RowFinished` writes it into a mutable `filling_` grid. I don't let the workers write into a shared grid the widget is painting, because that would race with painting. Keeping all writes on the GUI thread avoids locking. `filling_` starts from `BlankSensitivityGrid`, so the axes appear at once and the cells show as still to come. A new map therefore never shows any cell of the previous one.

Repainting on every row would be wasteful on a wide map, so a single-shot timer of `kRedrawMilliseconds` (200) collects rows. It starts only if it isn't already running. When it fires, it calls `CellsChanged` only if the widget still shows `filling_`. I keep `filling_` separate from `grid_` because `Grid()` and Save as CSV must still mean the last finished map, whole or stopped, and not a half-filled one.

Stale rows are the main edge case. `RowFinished` drops a row whose grid is no longer `filling_`, whose index is out of range, or whose length is not one row. That covers rows still queued from an earlier run after a new one starts, and rows arriving after `Finished` has reset `filling_`. `filling_` is installed only if `Start` succeeds, so a refused start leaves the old map alone. `Finished` and `Failed` both stop the timer and clear `filling_`. `Failed` also puts the last good `grid_` back on the widget. The legend may wrap differently while a map is being calculated, so I call `KeepWrappedLinesWhole` on the central widget. `SetGrid` takes a second argument marking the map as being calculated, which probably needs checking in the map widget.

The end text moves into `EndMessage`, with counts formatted in US English. A complete map with no failures reads "Done: all 1,681 cells have figures." Otherwise it gives figures of all, adds "N were/was not reached" when stopped, and adds the failed count with a hint to point at a hatched cell or use the arrow keys. For the spin box, an event filter catches Return and Enter, calls `interpretText` so the typed number is taken, then calls `Calculate` and consumes the key. `SaveCsv` now returns after a failure and otherwise calls `TellSaved` with `SavedFileMessage`, naming the file and its row count. The menu mnemonic moves to "a", probably to avoid a clash with another File item.

Tests should pin the exact end messages for the complete, partly failed and stopped cases, including "1,681" and the singular/plural wording. A test should hold every row but the first, check that the finished row is shown while the rest still read as coming, and check that a new map starts blank. Library tests should check that each row is reported once with the final cells, and that a stopped run reports exactly the rows that were fully calculated.